The season chart re-reads the whole ledger after every change of the take model, even while its sub-window is closed. Storing one new blast at the end of a long ledger triggers a full rebuild. The chart should do no work while it is hidden away, catch up once when it is shown again, and add a blast that is simply appended instead of redrawing everything.

Today the chart connects every ledger change to scheduleRefresh, and the timer calls refresh(), which reads all ledger rows. A store ends in a reset of the model, so from the view's side an append looks the same as any other change. For the chart to tell them apart, the model has to report what its last select ended. I plan to count selects in select() and expose the count as selectCount(). I also want lastSelectAppended(), which is true only when the last store replaced nothing, the running-sum pass from the new row read exactly one row, and sums are not computed on read. That pass is rewriteSums(). It already walks the rows from the new key on, so it can record summedRows_ and the last take and sum cheaply. This avoids another query.

The chart remembers the select count it last drew. If exactly one select has passed and that select was an append, it adds the blast. Otherwise it rebuilds. It also rebuilds when the row does not come after the last blast shown, when it gets layoutChanged, rowsRemoved or dataChanged, or when it has been given a new ledger or new fixed blasts. When the chart is hidden it only marks itself stale and catches up in showEvent. Tests should check rebuildCount(): one store at the end adds no rebuild, a store while the chart is hidden is read once on show, and a replacement rebuilds.